Today the uncertainty analysis samples plausible networks and reports each quantity over the samples: the network-wide indices, and each compartment's throughflow and residence time. It says nothing about two results the report gives for the network as given. One is the effective trophic level of the living compartments. The other is the total mixed trophic impact matrix. Users want both carried through the sampling. For the impact matrix, they want each entry summarised and also the share of samples in which it is positive. That lets them judge whether a sign holds up under the flows' uncertainty. Memory must stay bounded on large networks.

At present `analyseUncertainty` builds its quantity list from the compartment names alone. Each chain, in `runChain`, steps the hit-and-run walker and analyses each point with a `SampleAnalyser`. It pushes one value per quantity into `draws.values`, and afterwards each quantity is summarised across the chains. Every sample already computes the companion indices, and `a.companion.totalImpact` is there. It is simply never recorded. No trophic levels are computed per sample at all.

Trophic levels fit the existing scheme as scalar quantities. I pass the whole `NetworkValues` to `uncertaintyQuantities`, so it can see `nl` and whether the living compartments hold feeding cycles. When they do, the report's levels come from flows left after a cycle search that the sampling does not run, so I add no level quantities in that case. The analyser does the aggregation stages only when no feeding cycles are present. Once the name list is built, the code in this file needs nothing else for levels.

The impact matrix does not fit the scalar scheme. It has n² entries, and naming each one as a quantity would flood the quantity list. So I keep a separate per-chain buffer in `ChainDraws`, samples × n² row by row. `runChain` fills it when asked, through a helper that writes the matrix. The helper writes NaN for every entry when `impactSingular` is set, so a singular sample is marked and not silently taken as zero. The same helper gives the values for the network as given, taken from the unperturbed analysis that already fills `r.given`. Afterwards, each entry is summarised over all chains with the existing `summarise`. I also count the share of positive draws among the defined ones. If every draw is NaN, that share is NaN rather than a division by zero. The matrix order comes from the square root of the given vector's length, which is exact since it holds n² entries.

Memory is the real edge. The buffer grows as samples × n². I gate it with `kImpactValuesLimit`: the matrix is summarised only when samples × n × n fits. The product is taken in double so it cannot overflow int. Otherwise `r.impact` stays empty, and the other quantities are unaffected. Once summarised, I swap the per-chain impact buffers away. The summary is all callers need, and those buffers dominate the result's size. The per-chain reserve multiplies `draws.samples` by n², and that product is computed in `long`. Within the limit it stays small, but this is worth keeping in mind.

The header also needs changes. It needs the `impact` field in `ChainDraws`, a `MatrixSummary` type, the limit constant, and an optional `impact` in `UncertaintyResult`. Whatever prints or exports the result will probably need a look so that the matrix reaches users.

Tests should pin down closed forms. One case is a three-compartment chain where a carnivore eats both plant and herbivore, with a single free flow t uniform on [1, 3]. The carnivore's effective level is then 2 + t/4. That gives a known mean, a known standard deviation, and interval ends. The herbivore's level should have zero spread. A second case is a plant feeding one herbivore with a free flow. Every share is 1 there, so M is constant: the plant helps the herbivore in every sample and is harmed in all. A detached third compartment should have zeros and a positive share of zero.